The link's port interface lumps two jobs together: moving bytes on the line to the unit, and telling time and waiting. Code that only needs the clock, like the command queue, still has to take a whole port. That ties timing-only code and its tests to a serial line it never touches. I want the clock and the line usable on their own, so a caller can depend on just what it uses. The serial driver should keep working unchanged.

Today LinkPort is one abstract class. It carries the line operations (IsOpen, reading up to `room` bytes without waiting, Drain, SetOddParity) and the time operations (NowMs and the waits such as QuietUntil). CommandQueue takes a LinkPort& and keeps it as `clock_`, so it clearly wants only the time half. Yet a test of the queue has to stand up a whole port, byte methods included. I'll split the class in two. LinkLine gets the byte and parity methods and LinkClock gets NowMs and the waits. LinkPort stays, inheriting from both, so the serial driver, PlatformLinkPort and the scripted test unit keep one object that serves as both. CommandQueue's constructor and member change to LinkClock&. I prefer keeping LinkPort as the combined type to renaming it away, because existing implementers and the driver should need no edits. Both bases have virtual destructors, and LinkPort adds no state, so deleting through either base stays well defined.

The header comment also needs updating to name the two halves. I should check other holders of LinkPort& and narrow any that use only one half. Tests should pin down that a bare LinkClock fake can drive CommandQueue, and that a LinkPort still binds to both LinkLine& and LinkClock&.